The SNMP trap tables the build writes do not match what the SNMP editor shows for the same file. A row with no Enable attribute is left out, although the editor shows it ticked. A row holding nothing but Enable="Y" stops the build, although it is no rule at all. The 256-row limit and the editor's checks, such as descriptions that may not repeat, are not applied the way the editor applies them. The image should hold exactly the rules the editor shows, and it should refuse whatever the editor would refuse.

Today the SNMP table reader treats a missing Enable as off. In EnabledRowsTakeConsecutiveEntries only the Temp_Row and the lower-case "y" row become entries, so the read count is 2 and the zero tail starts at byte 96. The editor shows a row without Enable as ticked. A user who never touched that column gets a trap entry in the editor and none in the image. The same mismatch exists in the EtherCAT and Modbus sections, which are moving to the same rule. For SNMP I follow the editor: a missing Enable means enabled. Enable=" Y", with its leading blank, still stays out here, and lower-case "y" still counts.

Once the row without Enable counts, it is checked like any other rule. It then needs the fields the editor would demand: Bit, a Description of its own, IP_Address and Conversion, besides the community, type, position and size. The test row gets all of them. It lands as read[1] with Position 9, and the "y" row moves to read[2] with the Int flag. There are now three entries of 48 bytes, so the zero region starts at 144 and covers 253 empty read entries plus the write table.

The second case is a row with nothing but Enable="Y". It is currently refused with "Type is blank". The editor does not take such a row as a rule, so refusing it stops a build over something the user never sees as an object. I would rather skip it quietly, the same way a BACnet row without a type gives no object. So that case leaves the refusal list, and a separate check asserts that such a table has a read count of 0.

The third area is the 256-row limit and the editor's own checks. The old FilesTheBuildCannotTake test put 256 rows of identical Read_Row({}) in both tables, plus a disabled row, and expected success. Under the editor's rules, identical descriptions are refused, and probably across both tables. So the test needs distinct descriptions: d0 to d255 for read and d256 to d511 for write. I also drop the trailing disabled row, because the limit is on rules the editor holds, not only on enabled ones. The EtherCAT side now counts a disabled 257th row against its limit in the same way. The overflow message should say how many rules there are against how many rows fit, so I pin down "257 rules in SNMP_Trap_Write for 256 rows" exactly, not just a search for "256". The missing-write-table error keeps its old expectations.

The Model 18 build test repeated Temp_Row in the read table, which the duplicate-description check would now stop. I give the second copy the description "temp2". The write row gains Community_Name="private". I should still confirm that the stricter checks need a community there, but supplying one keeps the test focused on where the tables and fields land.

The tests should pin down four behaviours. A missing Enable yields an entry at the next consecutive slot. An Enable-only row yields nothing and no error. The blank-prefixed " Y" and "N" rows stay out. The overflow names the count and the table. The existing refusals for bad Type, NumBits and Position keep their messages, and a disabled write row is still not read at all.